Company and Employee records each carry their own flat set of address fields (address1, city, state and so on). Every place that handles an address has to repeat the same fields, and nothing keeps the two records' address handling the same. The address should be one shared, nested part of a record, reached as `address.city` and so on, while load and save behave exactly as before.

Today data::Company holds address1, city and state directly on the struct. The Company test sets c.address1 to " 1 Main St " and c.state to "TX", checks that the leading and trailing spaces survive the round trip, then sets city to "Austin" and checks that the second save updates the one row rather than inserting another. data::Employee has the same flat fields, as its tests show with e->state and employee.city. I want a single address value type that both records hold as a member named address. Keeping flat fields and adding helpers would leave the duplication in place. The Company columns and the load/save code still map field by field, so only the access path changes, not what is stored.

The rest of this test stays as it is. Text must still be stored exactly as given, the empty Website must still be an empty string and not NULL, and the first save must insert while later saves update the single row. All of these need to hold through the nested member. I'll change every reader and writer to go through address: this test, the Employee load and save tests, and probably the forms that bind the address text boxes. Those forms still need a look. Other renames are going on in the same round, such as RecordKind moving to data and MDI::current, so those test call sites need adjusting too.